Loading a large document is slower than it needs to be. The class IsA check is asked millions of times, almost always about a handful of types, and each answer costs an out-of-line call. The common answers should come back inline with unchanged results.

Today xxClass::IsA lives in the source file. It returns false for kExcludedTypeId and true for the own typeId_ or kRootTypeId. It then checks the knownBases_ slot at typeId % 4 and, if it holds the id, returns true. Only after that does it fall to knownNotBases_ and then BasesIsA. Loads ask about a few ancestors over and over, so nearly every call ends in one of those early checks, yet each still pays for a function call. I plan to move the cheap part into the header: the excluded, own and root tests plus the relaxed load of the remembered-ancestor slot. Everything past that goes into a private out-of-line IsAOfOthers, which starts at the knownNotBases_ check. I am not inlining the whole function, because the fallback through BasesIsA and the cache updates would bloat every call site.

The knownBases_ check now runs only in the header, so IsAOfOthers should drop it rather than load it twice. The order of the tests and their results must not change. That matters most for the excluded id, which has to stay false even if it is the own id. A test should pin exactly that case, plus the own, root and remembered-ancestor ids returning true. It should also cover a first lookup of a real ancestor, a repeat lookup that is served from the cache, and an unrelated id returning false, both before and after it lands in knownNotBases_. The reference Reset, Link and Unlink in the same load path are getting the same header treatment.